When the picture is shown zoomed below actual size, moving the full-screen cursor lines over the averaged view is slow, because every averaged cell the lines cross gets worked out again from the canvas. Moving the lines should be quick and should show exactly what a fresh average of the picture shows.

At present PictureBox keeps an averaged image, smooth, below zoom 1. When the canvas changes, the affected region goes stale and SmoothRect sums every canvas pixel under each widget pixel again. The cursor lines are drawn by XOR with the overlay colour. Each move therefore toggles a level or upright line across the whole canvas and then re-averages every cell on it, even though nothing else changed. When a cell is wholly toggled, its new average is simply the average of the toggled pixels. So while SmoothRect is summing, I can also keep a second image, toggled, holding the average of v ^ toggleBits. A wholly toggled cell then only needs its two entries swapped, with no reading of the canvas.

I only keep toggled at zoom 0.5 or less, so cells are at least two pixels. ResetSmooth frees it otherwise and takes toggleBits from OverlayRgb. ResetSmooth also clears swapped, the region of cells changed by swapping, which is reported as changed. The canvas has to tell me what it XORed, so I hook canvas.Xored in the constructor. I clear that hook in a new destructor so the canvas never calls a dead widget. Cells that are only partly covered still have to be re-averaged. A test should move the cursor several times at zoom 0.25, grab the view, then rebuild the average by changing the zoom and back, and compare the two images.